The GDI window test that checks that client, window and paint DCs release what they take builds its own popup window by hand. It subclasses a static control's window procedure, stashes a record pointer in the window's user data, wraps the handle in a temporary CWnd and cleans up with AfxDeleteTempMaps and DestroyWindow. That is a lot of fragile Win32 plumbing for a small check, and a failed window creation goes unnoticed. The test should use the project's shared test host window and stop early if the window cannot be created. It must still check the same three things about client, window and paint DCs.

Right now ClientWindowAndPaintContextsReleaseWhatTheyTake calls CreateWindowEx with WC_STATIC and WS_POPUP | WS_CAPTION at 80 by 60 and never checks the handle. It gets a CWnd through CWnd::FromHandle and first confirms that CClientDC and CWindowDC have already released their DCs, so a second ReleaseDC returns 0. For the paint half it puts a PaintRecord in GWLP_USERDATA and swaps GWLP_WNDPROC to PaintRecorderProc, which opens a CPaintDC and copies out its HDC and rcPaint. Then it shows the window without activating it, updates it, invalidates a small rect, updates again, and finally calls AfxDeleteTempMaps and DestroyWindow by hand.

The checks are fine. The scaffolding is the problem. Subclassing a system control's procedure and leaving it in place, managing the temporary CWnd map, and tearing the window down manually is exactly what a reusable host window should own. If the window fails to create, every later call runs against NULL and reports confusing failures instead of one clear one.

I'll include HostWindow.h and use zaduv_test::CHostWindow. CreateHost(80, 60) goes inside ASSERT_TRUE, so the test stops on a creation failure. The host is a real CWnd, so I can pass &host straight to CClientDC and CWindowDC and compare against CClientDC(&host).GetWindow() without a temporary map. For painting I'll use its SetPaintHandler with a lambda that captures the HDC and the rcPaint. That replaces the free PaintRecorderProc and the PaintRecord struct, so both go away. I prefer this to keeping a private wndproc, because the helper's destructor owns cleanup and the next window-based test gets the same setup.

One thing needs care. The handler receives a CDC*, and I'm reading m_ps.rcPaint through a static_cast to CPaintDC*. That is only valid if the host really paints through a CPaintDC, so I need to confirm that in the helper and leave a comment saying so. I also need to check that CreateHost leaves the window visible. The old code called ShowWindow explicitly, and a hidden window won't deliver the WM_PAINT the test depends on. If the helper doesn't show the window, I'd have to do that here.

Ordering also matters. I install the handler before the first UpdateWindow, so that first update flushes the initial full-client paint through the handler. Only then do I invalidate CRect(5, 6, 15, 16) and update again, which leaves the last recorded rcPaint as exactly that rect rather than the whole client area. Because rcPaint is overwritten on every paint, a stray extra paint after the invalidation would show up as a mismatch, which is the strictness I want. The lambda captures by reference, so the locals must outlive every paint. They do for the UpdateWindow paints, but since the host is declared first it is destroyed last, after those locals.

The test should still pin down three things. CClientDC and CWindowDC both release on destruction, so a second ReleaseDC on each returns 0 and GetWindow reports the host. The paint pass sees exactly the invalidated rect. Afterwards GetUpdateRect is false and the recorded paint DC is non-null but can no longer be released, showing that EndPaint returned it.